The fuzz/regression seed corpus covers setup archives and raw images but has no starting inputs for several other parsers the program runs on outside data. These are the images a device applies, the gain page's EQ-list file, device replies to version and hardware probes, the neighbour table read from the system ARP listing, and the start-up INI file. Without realistic seeds, fuzzing those paths starts from nothing and rarely gets past the first checks. I want representative, well-formed seeds for each of them, plus a few slightly off ones.

Right now `seeds` writes a setup archive (built with `setup.toFile` in the scratch directory and read back with `fileBytes`) and a raw default image from `CZunImageDefaults::defaultImageBytes(1080)`. It writes nothing else, so the other input families have no corpus. Each `put(category, name, bytes)` call probably lands in a per-category directory that a matching fuzz target reads from. That naming still needs a check against the targets so the new categories line up.

For device-applied images I use two seeds: a fresh 1080 default, and a copy with every 97th byte overwritten by a value derived from its index. The second stands for other gains and routing while keeping the size and layout valid. The EQ list gets a header line and three rows, one of which has an extra field, so the row-length handling is exercised. Each reply seed starts with a selector byte, even for the version probe and odd for hardware. One version reply is full, built with `frame(0xFF0A, ...)` around 1077 with bit 12 set. One is truncated to three bytes. The hardware reply is built from `le` fields. The ARP seed follows the /proc/net/arp layout, with one complete entry and one incomplete entry that has flags 0x0 and a zero MAC. The INI seed mixes colour forms (#rrggbb, a name, 0x-prefixed) and negative levels.

I am choosing small hand-built seeds over dumps from a live run. They stay readable and deterministic, and they need no device. The check I care about is that every target's parser accepts its well-formed seed. After that, fuzzing should start from parsed states and not from rejections.